A window designed with a menu gets its menu bar in the constructor, as an empty first child ahead of the client area, before any of its items or controls exist. The menu bar should instead be made together with the window's controls, so menu and controls are built at the same point.

Today the `KalkoraWindow` constructor makes `menu_` whenever `design.hasMenu` is set, naming it "MainMenu" and making it non-native, before `client_` exists. `addCloseMenuItem` relies on that and uses `menu_` directly, and `TfrmKalkora::buildMenu` reads the bar through `mainMenu()`. I want a protected `ensureMenuBar()` that makes the bar on first call and only for designs with a menu. `ensureChildren` calls it before `makeChildren`, and `addCloseMenuItem` and `buildMenu` go through it, so a menu built early still works.

Because the bar now comes into being after `client_`, I stack it under the client area and call `placeMenuAndClientArea()` so the two are laid out again. A window without a menu still returns null. The catch is that `mainMenu()` now returns null for a menu window until it is first shown, so I document that and need to check any other callers that run earlier. A test should pin that down: null before showing, and once built the bar is named "MainMenu", non-native and stacked below the client area. It should also confirm that the close item works when added early.